The program's whole life, from window load to exit code, runs inside one call that builds its own window and destroys it on return. So nothing can inspect what the window showed at the end, for example after it is closed or the app quits mid-fetch. Make that final state checkable.

Right now main hands corvane::app::run a ServiceConfig and the program folder. run builds the ui::Form1 as a local, installs the close query, runs the load and event loop, and returns the exit code. The form is gone by the time the caller regains control. A test that wants to close the window, or quit while a fetch is stalled, and then read statusText, Command1's enabled state or Label1 has nothing left to read.

I'll have run take a Form1 reference instead of a config. The caller constructs the form, so it outlives the call. main then builds the form from ServiceConfig::fromBuild() and passes it in, which needs the ui/form1.h include. Everything else run does stays in run, so production behaviour should not change. The header comment should say the window outlives the call.

A child test program can then build its own form against a local server, run the real start-up, and close or quit while the version, page, link, metadata or picture fetch is stalled. It prints the exit code, the message boxes shown, the status text at close and at the end, Command1's state and Label1. The "version" stage matters because there is no window to close yet, so it has to end through QCoreApplication::exit.